Loading the hex code table reports failure through a side struct: a problem code plus a readFailed flag, next to a half-filled table. Callers have to remember to check both, and out-of-memory is quietly turned into a problem code. The rest of the text-file layer is moving to one result type that either holds the value or names the failure and the file. The table load should report its result the same way, with no separate problem fields to check.

Today HexCodeTable::load fills a Load struct. It copies file.problem() in up front, loops while !file.atEnd() for at most kLookupLines lines, and catches std::bad_alloc around the two index adds, mapping it to FileProblem::notEnoughMemory. At the end it checks file.readFailed() and sets readFailed. LineFile itself is changing. atEnd now returns Result<bool>, and the stored failure (kind, step and path) comes back from readingEnded(). The old problem()/readFailed() pair therefore no longer fits. I will make load return Result<HexCodeTable>, and make the in-place overload return Result<void> and fill a HexCodeTable directly. I keep the in-place form because the two indexes are 64 KiB and should be built where they are kept, not copied there.

Inside the loop, a failed atEnd returns its failure at once, and a true atEnd returns success. After the 256 lines I return file.readingEnded(), so a read that failed partway through the last line still fails the load. I drop the bad_alloc catch and say in the header that running out of memory is the caller's to catch, matching writeFile and scan. Load, its <new> include and file_problem.h go away. Callers of Load, probably the writer path, still need a look. Tests should check three things: a failing read mid-table yields a failure rather than a partial table, a short file succeeds with its lines indexed, and lines past 256 are never read.